The rate-setting table and the run-parameter monitor table each declare same-named header and width tables inside an anonymous namespace within vantaro. When both sources end up in one translation unit, these clash and the build breaks. Both should compile together with unchanged columns.

MonitorRateSetting keeps its column labels and widths in kHeaders and kWidths, file-local in an anonymous namespace. ColumnHeader and ColumnWidth return entries from them after a 0 to kColumns bounds check, falling back to "" and 0. RunParamMonitor uses exactly the same two names. In separate translation units that is harmless, but once both files are compiled as one unit (probably a unity or jumbo build), the names become redefinitions.

I could wrap each table in its own nested namespace or make them static class members. Giving each file its own prefix is simpler: kRateHeaders and kRateWidths here, kMonitorHeaders and kMonitorWidths in RunParamMonitor. This only renames; labels, widths and bounds checks stay the same. Other files with the same pattern still need a look. A test should check that every column's header and width match the old values, including the out-of-range fallbacks.